Undocking does not give back the window the user started with. In the basic edition the bottom panel and the Dock button show up after undocking, although that edition starts without them, and the side controls drop back down. In both editions the ClipPlay and Top buttons trade places, and the clipboard combo comes back at a different size, sometimes too narrow for its longest mode. The floating window after undocking, and after any later dock/undock round, should match the start-up layout exactly: every control in the same place, size and visibility, and the same window size.

Right now ApplyFloatingLayout builds a floating layout that is close to the start-up one but is not the same. It calls panBottom->show() in both editions and shows btnDock and the labels in both. In the basic edition it then moves lblSpeed, lblFontSize, imFlag and the speaker labels down by 23 when FSideControlsMovedUp is set, and places the sliders, face and scanner at their full-edition heights. The transport column puts sbtnVCRPlayBegin at 305 and sbtnVCRPastePlay at 353, copying the docked column's order instead of the form's. For the full edition the combo is moved back with a width taken from its sizeHint and a fixed height of 23.

So the cause is a layout that was written as its own design rather than as a restore. The basic edition starts with no bottom panel and no Dock button, and its side controls sit 23 pixels higher in the Dock button's room. Undocking undoes that. The combo problem is separate. Its sizeHint is read while it still has the docked row's smaller font, which gives a width that is too small for the longest mode, and the fixed 23 ignores the height the combo takes at start.

I could save every geometry at start and put them back on undock. That adds state and would hide any future drift in the form. Instead I will make ApplyFloatingLayout describe the start layout itself. An offset `up` of 23 applies in the basic edition to the side controls. panBottom is shown only when the edition is not BasicEdition. ClipPlay goes back above Top, at 305 and 353. The combo is first moved into panClipboardHost and only then measured, and resized to the larger of 256 and its hint width, at the hint height. The removed basic-edition branch also held setMaximumWidth(640), and the labels and the Dock button still need the same edition-aware handling. I still need to check the rest of the function for that.

Some edge cases need care. The combo only settles to its sizeHint a moment after it is filled, so any snapshot of the start layout has to wait for that with a QTRY first. Otherwise the baseline itself is off. A second dock/undock round must not shift anything further. That used to be guarded by FSideControlsMovedUp. With absolute positions it now holds by construction, but the test should still check it. The width limit of 640 in the basic edition must still come back after undocking.

Other tests have to follow. In TestDock the layouts data now lists the expected floating rectangles for Top and ClipPlay in the start order, and each row should also compare against the control's geometry before docking. clipboardComboKeepsItsMode should compare the combo against its settled start geometry rather than a hard 23 height.

In this test file I want one strong assertion rather than many point checks. I will add a helper that lists the window size, the menu bar height, and for each relevant control its geometry and whether it is visible to the window, or "missing" if it is absent. I take a snapshot after the combo settles, and the list after undocking, and again after a second round, must be equal to it. The existing point checks stay and become edition-aware: panBottom and btnDock are visible only outside the basic edition, lblSpeed is at 130 or 107, and sclSpeed is at 33 or 10.